The About You window should show its task rows in French when French is chosen. Today rows whose caption has an ampersand, such as the create/edit and delete "Datasheets & Reports" rows, probably stay English. The language file writes their ampersand doubled, so those lines are not matched. Each row should appear in French, with a single "&".

frm_AboutYou builds its lbl_Tasks rows from the task names, and LoadTranslatedNames swaps those names for the current language. My guess is that the lookup compares the caption as written. A row like "Create / Edit Datasheets & Reports" then misses the language line, which writes "&&" because in a control caption "&&" means a literal ampersand. I want the translation lookup to find a caption whatever its ampersands, with the translation shown using the ampersand form the control expects. Editing the language file or special-casing this form would only hide the mismatch, and other windows' captions (buttons with "Save & Close", mnemonics like "&Delete Note") meet the same problem. I still need to check how the translation code normalises these.

The LogonTest for the task mask should pin this down. It switches to French (CurrentLanguage "french", LanguageColumn 3), creates the table with newTranslationTable, then runs LoadTranslatedNames and builds a fresh frm_AboutYou. It expects the first three lbl_Tasks to read "Effectuer des étalonnages", "Créer / modifier fiches & rapports" and "Supprimer fiches & rapports", the last two each with a single ampersand. The test needs core/translation.h. At the end it must reset to English and call setTranslationTable(nullptr), so the French table does not leak into later tests.